With "hide clones" switched on, every clone disappears from the game list, even when the player doesn't have its parent's archive. Then that game can't be reached at all. A clone should be hidden only when its parent is also in the list.

Today `CriteriosDeLista::Muestra` hides a row when `ocultarClones` is set and `fila.maquina->clonDe` is non-empty. So the only question it asks is whether the catalogue calls the machine a clone. It never checks what the player actually has. A player whose collection has a clone but not its parent loses that game from the list completely. `Muestra` gets one row at a time, so it can't see the rest of the list. I'll keep a per-row `padreListado` flag in `JuegoDeLista`, next to `desconocida` and `favorito`. `BuscarMaquinas` can compute it once whenever machines are looked up, and the filter stays a cheap per-row test.

In `BuscarMaquinas` I'll collect the set names of the known rows first. Then I mark a row only if it has a machine and its `clonDe` is in that set. Unknown archives shouldn't count as parents. Rows with no catalogue get no machine, so they are never marked. A test should check three cases: a clone whose parent is listed gets hidden, a clone whose parent is missing stays visible, and a parent row is never hidden by this filter.